Every kept-file read through the runtime file gate makes its own look at the change reports, even during a request's preamble, when the request's first look already has the answer. This adds redundant looks to each request. Kept reads in the preamble should reuse that first look. A change written before the request began must still show, and once the preamble ends, reads must again look for themselves.

Right now `ReadKeptFile` asks `m_reads.Kept` under `PrivateFilesContext(m_facts, Added())`. That goes through `PrivateFileFacts::For`, and `For` takes the kept facts only when `m_watch.Quiet()`, so every kept read does a look of its own. The other side now has `AsRequestFound` and `PrivateFilesContextAsRequestFound`, which use `QuietAsRequestFound` so that a thread in its request's preamble takes in that request's first look. So I switch the context for kept reads to the new function.

I leave `m_check` on `IsPrivateObject`. The header says the request-found facts are for asking after a verdict kept from before, never for judging what is opened now, so the object check must keep looking for itself. The new behaviour only applies once a keep has joined, so the constructor has to call `JoinRequestPreambleLooks()` on both `m_facts` and `m_reads`.

Edge case: a freshly constructed gate in a forked child. `PrivateFileFacts::JoinRequestPreambleLooks` returns early when `ForkGeneration()` differs from `m_forks`. A test should pin three things. A change written before the request began shows in the preamble. A change made during the preamble shows once it ends. After the preamble, reads look again.